The SafeText test file, like several other test sources, does not match the formatting the project's formatter now produces. It uses two spaces before trailing comments, aligns comments into columns, writes braced initializers without inner spaces, and lists the codec header before the header under test. Any formatter run or format check therefore flags these files. They should match the formatter's output exactly, with no change to what the tests check.

The test includes TextCodec.h before SafeText.h, even though SafeText is the header under test. It pads trailing comments on the sample strings with two or more spaces so they line up in a column. The `QString::fromUtf16` call breaks after the `=`, and the namespace closes with `}  // namespace`. The formatter wants the header under test first, one space before every trailing comment with no column alignment, the line break inside the call's parentheses, and `} // namespace`. The sibling tests for watched parts, the text codec and SMTP encoding share the same habits. Their braced case tables also need spaces inside the braces and will be repacked, so I am treating them all as one sweep and not as a local tidy-up.

I am changing layout only. The byte-string samples, the `WriteUtf16` and `AnsiDecode` calls and the expectations must stay byte-for-byte identical. Hex escapes and the embedded-NUL `QByteArray("a\0b", 3)` case keep their exact spelling. Moving SafeText.h to the top is deliberate: it shows whether that header compiles on its own, which alphabetical order would hide. Sorting alphabetically would put the base header first again and defeat that. No new test is needed. The tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.